A package build cannot be held to a size limit from the command line. Someone scripting builds, or targeting a host with an upload cap, has to build, check the file size and retry by hand. I want a `--max-size` option for building a package. It should take a whole number of bytes, or the same followed by K (KiB) or M (MiB), in either letter case. It should work with or without `--optimize`, and it should refuse bad or duplicated values, or use with other commands, with a clear usage message. The quality page should offer the same limit.

Today the command line knows `--optimize`, `--fit`, `--no-fit` and `--quality` as the picture options that only building a package accepts. Numeric values go through `ReadNumber`, which yields a 32-bit number within a minimum and maximum. Nothing carries a package size limit into `ExportSettings`. The settings need three fields for it: `limitSize`, `sizeLimit` and `sizeLimitUnit`, with the unit a `characters::SizeUnit`.

A size does not fit `ReadNumber`. Its value must be 64-bit, it can end in a unit letter, and its ceiling depends on that unit. So I write a separate `ReadSize`. It strips a trailing K/k or M/m, picks the unit, and refuses anything but digits. It checks for overflow against `int64 max / unit` before each step and refuses anything below 1. The overflow bound ties the count to bytes, so the largest value accepted in MiB is 8796093022207 and one more is refused. I register `--max-size` as an option that takes a value and as a picture option, so the existing rules for duplicates, missing values and use alongside `--check` and the other commands apply without new code.

I don't tie the limit to `--optimize`. Pictures in the newer formats are re-encoded anyway, and otherwise the limit still holds the package to its size. The quality page reflects this by placing the checkbox, field and unit list on their own row, apart from the optimised choices. So a bare `--max-size 1500000` has to produce default settings with just the limit switched on.

For the tests in this file I add a small `Limited` helper. It takes base settings and returns them with `limitSize` set and the amount and unit filled in, so each expected value reads as a base plus a limit. The accepted cases cover a plain byte count, the `=` form with K together with `--optimize`, a lower-case m mixed with `--quality 90` so the limit composes with other optimised choices, and the largest MiB value that still fits.

The refused cases pin down every edge of the reader, all under one shared message prefix that quotes the rejected text. They cover zero with a unit, a unit letter alone, a fraction, an unknown unit G, a spelled-out KiB, a negative number, and a MiB count one past the 64-bit ceiling. The negative is written as `--max-size=-1`, probably so the value cannot be read as another option. Three more refusals go through the generic paths: the option given twice, the option with no value, and the option used with `--check`, which must say it applies only to building a package, DESCRIPTION PACKAGE.

Beyond this test file, the parser needs the new option in its table and in `TakesValue` and `IsPictureOption`. The quality page needs its checkbox, range field and unit list with accessible names, plus a rule that enables them. The wizard tests need steps for turning the limit on, typing a value and choosing a unit, and their comparison of shown settings must cover the new fields. The help text and the code that actually enforces the limit during a build still need a look, to confirm they match what these tests expect.